The nonlinear system solver does not expose the variable scaling behind its convergence test. Callers cannot tell how near a root a solve has ended in the solver's own measure. The steam line solve needs that to judge whether an end lies within ERRREL of a root, because its residual sizes alone can mislead. The solver should also give back this scaling, as one value per unknown.

Today DNEQNF solves, writes x and the sum of squares into fnorm, and sets the last status. Internally its convergence test uses a diagonal scaling, diag, built from the Jacobian column norms, and that array is thrown away at return. The steam solve currently trusts small residuals, but on short lines with a small opening a point near the root can still have large squared residuals. It wants to polish the end and compare the two points in the solver's scaled relative error, so it needs diag. I'll add an overload with an output span for the scaling. The existing signature forwards an empty span, so current callers are unaffected.

An empty span means the caller wants no scale. A non-empty span shorter than n is a terminal input error, like the other size checks. I copy diag into the span just before the status is set. A test should use a linear system, whose Jacobian is constant. The scale should then equal the column norms (5 and 0.5) whatever the start, and the solve should still converge.